When `expr compile` is given a formula whose byte code cannot carry what it names, such as 全局整数300[1] or a number out of range, it still prints hex and exits 0. A script then stores code that differs from the text it was given. The same thing happens with a --names file that is only partly imported: the command carries on with part of the table. I want both cases refused. The refusal message should appear, no hex should be printed, and the exit status should be 1, so that callers can tell bad input from good output. The help text should describe this.

Today each entry in kForms has a compile hook that takes only the text and returns the encoded bytes. For example, "expression" is encodeExpression(compileExpression(t)), and the other forms pair their parse function with the matching encoder. runExpr calls form->compile(input), hex-formats the result, prints it and returns 0. Nothing in that path asks whether the parser refused part of the formula. Whatever the parser kept gets encoded and reported as success. This is why a formula that names a resource its byte code cannot address still comes out as hex with a zero exit.

The parsers already know when they have refused something. Expression has a refusal field, and the other parsed forms can be asked through refusalOf. The information exists but the compile hook drops it. I will change the hook's signature to also take a std::string& refusal. Each lambda will parse once into a local, copy e.refusal or refusalOf(form) into the out-parameter, and return the encoded form. Parsing once matters: I must not call the parser a second time only to read the refusal.

Other shapes were possible. The hook could return a pair or a small struct, or runExpr could check whether the code is empty. The empty-code check is wrong, because the help text already says an empty line means nothing usable or code over 200 bytes. That is a different and silent case, which should keep printing an empty line with status 0. A pair or struct would also work, but an out-parameter keeps the render side and the table's shape as they are and reads plainly at the single call site. In runExpr, a non-empty refusal returns 1 without printing. My understanding is that the message is already shown by whoever produced the refusal, so runExpr stays quiet rather than printing it twice. That still needs a look in the parser and reporting code, because if nothing reports it, the user gets a bare status 1.

The --names option has the same kind of gap. In loadNamesOption, when importText returns a message, the code calls cli.error but then returns true, so the command goes on with a partial table. Formulas would then resolve to different resources than the file says. I will make that branch return false. The caller probably already maps false to a failing exit, but I should confirm that it produces status 1 as the help will promise.

The help text for the command should say that such formulas are refused with a message and exit status 1, and that a --names file that cannot be taken whole gets the same treatment. It should give 全局整数300[1] and an out-of-range number as examples. The existing sentence about unrecognised operands being dropped silently stays true, because dropping is not refusing. Render is untouched.

Tests should cover three things. First, compiling 全局整数300[1] and an out-of-range number under at least the expression form and one of the refusalOf forms gives status 1 and no hex on stdout. Second, an ordinary formula still prints the same hex with status 0. Third, empty or overlong code still gives an empty line with status 0. For --names, a file that importText rejects should end the command with a nonzero exit and the "tarn: path: message" error. A clean file should behave as before.